The manual-mode recorder for the sample station's operating day still assumes that a train bound to couple must be sent by the player to the platform where its partner stands. The game no longer works that way: such a train names its partner and finds it on its own. The recorder's special routing for these trains is now wrong, and its coupling count comes from a guess made at click time rather than from what actually happens. The recorder should route every asking train the ordinary way and count a coupling only when one is observed in the running game.

Right now `choosePlatform` handles a train coming back from a station track specially. That is a selection above `lastPlatform` and below 20. For such a train it scans the platforms with `findStandingTrain`, looking for one holding a different train in state 6. It puts that platform first in the order as `partnerAt`. Then, when the chosen platform equals `partnerAt` or `gD.zaisenTable[want].count` is non-zero, it bumps `coupled`. So the click itself counts as a coupling, whether or not cars ever join.

The game now lets a coupling train name its partner and find it unaided. That makes the player's platform choice irrelevant to coupling. The partner-first ordering steers the recording away from how a player would actually work the day. The counter can also be wrong both ways. A click onto an occupied platform is counted even if no coupling follows. A coupling the game arranges by itself is never counted.

I drop the partner search entirely. The order becomes the timetable's `inPlatform` (when it lies in 1..`lastPlatform`) followed by every platform. The admissible filtering and the `asked[t]` rotation for retries stay as they are.

For the count I want to observe the effect, not predict it. Each watched in-game frame I walk the train table up to `gD.trainCount`, bounded by `kTrainTableSize`. I remember each train's `trainLength`, treating a train whose `state` is not positive as length zero. When a train that had a positive length the frame before now has a greater one, it has gained cars, so I count one coupling. This runs before the instruction and platform-choice branches, so it sees every in-game frame those branches see, whichever one returns.

One edge case is a train entering play. Its stored length goes from zero to its real length. The `length[i] > 0` guard keeps that from counting as a coupling. A train slot that is vacated and reused passes through zero the same way. A train that loses cars just records its new, smaller length.

I assume coupling shows up as growth of the surviving record's `trainLength`. If the game instead merges into the partner's slot, or removes the absorbed train, the comparison still catches the survivor's growth. Whether the game actually updates `trainLength` this way needs a look in the coupling code.

The header comment changes to say the coupling train finds its partner and the recorder only watches. The replay or recorder test should pin down that at least one coupling is observed over the day. It should also pin down that a train merely arriving into play is never counted.